When a procedure's first result holds an infinity or NaN, the verifier marks the check as failed straight away and never does the second, independent run. The refusal itself is right: an overflowed value must not come back as SOLVED with nulls. But skipping the second run means such a result spends less work budget than any other result, and a second run that itself errors is never reported. Every result should get its second run. Non-finite output must still fail the check, and a failing second run should be reported and scored the same way it is everywhere else.

Today `run_verified` scans the first result and sets `non_finite` through `holds_non_finite`. If it is set, the residual is fixed at `kInfinity` and the whole recheck block is skipped. That block builds the fresh input dict, calls `recheck` under `attempt`, and converts the result with `value_to_f64`. So for an overflowed result the body runs once, while every other result runs twice. Anything that counts or budgets work, such as a work limit, sees a different cost depending on whether the answer overflowed. A recheck that would have failed is never noticed, and no "check error" line is ever written.

I still need to keep the forced infinity; I can't just let the recheck decide. If both runs agree on infinity, comparing them gives NaN, and the largest-difference rule would pass over that NaN, so the result would pass. My plan is to always run the recheck. If it succeeds, the residual is `kInfinity` when `non_finite` is set and `*r` otherwise. If it fails, the existing path applies: write the "check error" debug line and use a quiet NaN residual. A NaN residual fails `residual <= kCheckThreshold` just as infinity does, so both cases still end in the check-failure message. Going the other way, and skipping the second run in more cases, would leave the work accounting uneven.

Edge cases. A finite second run must not rescue an infinite first run, and the forced infinity covers that. When the second run fails, the residual is NaN, not infinity, and stderr shows the "check error" line before the "check failed: residual NaN" line. Infinity inside a complex value or a list should be caught the same way, assuming `holds_non_finite` looks inside those; the tests will confirm it. With debug unset, nothing should reach stderr.

The verify test should go through every combination: each debug setting (Set, Empty, Unset), a second result that may differ from the first, and the expected stderr. For each, it should check that the second-run counter is exactly 1. I also want a model-level test where a flow and a concentration of 1e200 multiply to an overflow. That case should answer INTERNAL_ERROR with the check-failure message, and the 1e100 case should still answer SOLVED.